The CSV export writes every number with seventeen significant digits. Values like 0.1 come out as 0.10000000000000001, which makes the file hard to read and larger than it needs to be, though it does read back exactly. Each number should instead be written in the shortest form that still reads back as the same double, independent of the locale. The documented behaviour and the tests should pin this down, so the first voltage shows as 0.1 and the first depth as 0.01.

AppendNumber currently calls std::to_chars with std::chars_format::general and a fixed precision of 17. That always round-trips, but it drags in representation noise such as 0.10000000000000001. Calling std::to_chars with no format and no precision gives the shortest form that still round-trips, and like the present call it does not depend on the locale. That is better than looping over precisions or running %g through strtod checks. The header comment on ExportCurvesCsv should say that numbers are written in their shortest exact form.

The existing test, WritesBothCurvesThatReadBackExactly, already checks that each field parses back to the same double, so exactness stays covered. I want a second test that checks shortness. It counts the significant digits of each field by taking the mantissa before any 'e', dropping the sign and the point, and trimming leading and trailing zeros, with a minimum of one. It then rewrites the read-back value with one digit fewer using to_chars in general format and expects strtod on that text to give a different value. Fields with a single digit skip that check. Every field should also have at most 17 digits.

The test also checks the literal starts: row one begins with "0.1," and its third field is "0.01". It skips empty fields, which are the capacitance columns past the last voltage. It expects exactly 2 × 100 + 2 × 300 non-empty fields across rows 1 to 300, which probably matches 100 capacitance points and 300 profile points at position 0. The test needs <algorithm>, <array> and <charconv>. The 32-byte buffer in AppendNumber is still large enough for the shortest form of a double.